Auto-height child regions come in two fixed entry points, plain and bordered. A caller that decides at run time whether the region gets a border has to branch between them. Callers should be able to pass the border choice directly as a value.

Today the real work lives in a file-static `begin_child_auto(id, width, flags, border)`. It pushes the id's key onto `s_child_stack`, looks up the remembered height in `s_child_heights`, and opens the child. Two public wrappers, `ui_begin_child_auto` and `ui_begin_child_auto_bordered`, call it with `border` hard-coded to false or true. Page code where the border depends on state, like the launcher page's views and modals, must write an if/else around two calls with identical arguments.

The simplest fix is to promote the static helper to the public name, so `ui_begin_child_auto` itself takes `border`, and drop the separate three-argument wrapper. I keep `ui_begin_child_auto_bordered` as a thin forwarder so existing bordered callers don't change. The header declaration needs the new signature, probably with `border` defaulting to false so plain callers keep compiling. Every existing call site still needs a check. The stack and height bookkeeping are untouched, so `ui_end_child_auto` pairing is unchanged. A test should render both border states through the one entry point and confirm the remembered heights still settle.